The line monitor only records bytes. When the program raises or drops RTS or DTR on a port, or sends a break, nothing of it reaches the capture or the analyzer. That makes it hard to see why a device reset or stopped answering at a given moment. These line actions should show up in the capture as entries of their own. Each should be stamped when it happened, placed in time order among the frames of both directions, and credited to the port and the device it goes toward. It must never cut or disturb a frame that is still being assembled.

Today the monitor gets data through addBytes. It appends a LineSegment stamped with nowUs() to m_pending, records the port name in m_pendingPorts, and starts the timer. In emitPending it splits the pending segments into two per-direction lists, McuToModule and the other. It then merges them by timeUs, using a tie rule that prefers the McuToModule side. The comment explains why: each direction is in order on its own, so merging two ordered lists keeps both orders intact even if the clock steps back. attach() connects Line::DataReceived, and optionally the write side. Nothing listens for modem-line changes or breaks, so those actions leave no trace.

I want events to be segments of their own kind, SegmentKind::Event, whose wire bytes are a LineEvent encoding. I'll add addEvent next to addBytes with the same shape: stamp, direction, kind, bytes, port name, start the timer. The important part is that events do not go through collect() or any segmenter. If they did, a break sent in the middle of an incoming frame would split that frame. Keeping them as ready-made segments avoids this and matches the header comment I'm adding.

Ordering is the subtle part. I could append events into one of the two direction lists, since they do carry a direction. But those lists are ordered by how bytes flowed through segmentation, and an event's stamp is independent of that. Slotting it into a direction list could break that list's own monotonic order. Events are in order among themselves, so a third list is the honest model. I'll generalize the merge to three lists. At each step it takes the head with the smallest timeUs, keeping the first list on a strict less-than comparison. With lists ordered McuToModule, ModuleToMcu, then events, a tie between the byte lists still goes to McuToModule as before, and bytes come before an event at the same time. That tie rule makes sense: bytes stamped at the same instant were already on the wire. The loop runs until order has as many entries as m_pending, and some list always has a head left, so next is never -1 when used.

For direction, the monitor's readDirection is what the line delivers to the program. A program's own RTS, DTR or break goes toward the device on that line, so the event gets the opposite direction. That holds whether or not tapWrites is set. I'll hook Line::ModemLineChanged and map Line::Rts to LineEvent::Rts and everything else to Dtr. I'll also hook Line::BreakSent with its duration. The port name is looked up at emit time through m_portNames, as for bytes.

Elsewhere, the frame detail builder needs a case for SegmentKind::Event so it shows the event text and the break duration and doesn't try to decode a frame. The dissector needs fields for the event, its on-state and its duration. Tests should pin several things. An RTS event dissects as an event, not as a command. A break shows its duration. The detail text reads like "RTS on" or "break 250 ms" with the right direction and port. On a pty in the dual window, a break gets noted even where modem lines are refused. Ordering tests should check that an event sent mid-frame does not split the frame, and that at equal stamps the bytes come before the event.